When directCallRef is given an argument symbol, it reads that symbol's word from the target as rendered text, splits the text on ';', and converts it back into a number. The argument should instead be read as a typed word value. That avoids the text round-trip and keeps the call path consistent with how other target values are fetched.

Right now directCallRef resolves the function symbol, then starts with the string "0" as argumentText. If functionArgument is non-empty, it resolves that symbol to an address and issues the "0x%x @" query asking for one cell, which comes back as a rendered string. It pulls field 0 out with getFieldFromString, splitting on ';', and only then turns the text into TGT_ARG_T through wordOf. That round trip depends on how the value is rendered, on the separator, and on wordOf parsing it back correctly.

The query can probably take a type spec and return typed results. So I ask for {"w"} and read .word from the first element straight into argument, which starts at 0 when no argument symbol is given. The empty-argument behaviour stays the same: wtxDirectCall still gets 0. I still need to check that the typed query accepts the "w" spec and returns at least one element here. A test should check that the argument value passed for a named symbol matches the word stored in memory at that symbol, and that 0 is passed when no argument symbol is given.